When a socket is watched by an event loop, sending on it still acts like a plain blocking write. A slow or stalled peer can hold up whoever writes. If that is the loop's own thread, every other connection on that loop stops too, and nothing limits how much output can pile up. I want the loop to own writing for the sockets it watches. Code on the loop thread should never wait. Code on other threads should still return only once its bytes are out, or with the error that lost them. Output waiting for a peer should have a configurable bound, and a peer that falls too far behind should be disconnected.

Today a send on the socket goes through SendNow, which writes through the handler while holding the descriptor's shared lock, with SendHeld alongside it. Once WatchOn has handed the socket to a TbrzLoop, the loop reads from it but does not take part in writing. A producer that calls send is the one stuck in the write for as long as the socket refuses bytes. When that producer is a handler running on the loop's thread, a full send buffer on one connection freezes the whole loop. This is probably why slow peers hurt unrelated connections.

My plan is to make the loop the single writer once the socket is watched. A flag set on hand-off routes writes into an output queue made of whole pieces. The loop writes what the socket accepts, and while bytes remain it asks to be told when the socket becomes writable. I could make every send non-blocking, but that would change the contract for producers on other threads, which rely on "returned means written". So each piece gets a mark, which is the running total of bytes queued once that piece is added. A foreign-thread producer waits on a condition variable until the written mark reaches its own mark, or until the queue has failed. A producer on the loop thread flushes on the spot and returns without waiting. Everyone else posts one flush to the loop, and a flag keeps duplicate posts from piling up.

The posted flush may run after the last outside reference to the socket is gone. So the class derives from enable_shared_from_this, and the posted task holds a shared pointer. The loop writes the front piece with the queue lock released, so producers are not blocked during the system call. A writing flag and an offset into the front piece keep the bookkeeping consistent while the lock is dropped. Failure is recorded once as an exception_ptr. Every waiter, and every later enqueue, rethrows that error. The socket is then shut down, so the reader sees a lost peer and ends the connection through its usual path.

The bound needs careful wording. It is checked when a new piece arrives, against the bytes waiting behind the piece already being written. This means a single piece of any size can still go out, and a large reply is never refused on its own. A piece that finds more than the bound waiting there fails with an overflow error and brings the socket down. Clearing the write buffer must drop the queued pieces without stranding their waiters. I track the mark up to which pieces were cleared and count those as settled, not failed. Reading the limit from several threads is why it is kept as an atomic.

The socket implementation needs the queue, the flush, and the writability handling. The loop probably needs a way to watch for write readiness and to toggle it. WatchOn must set the flag that routes writes into the queue, and the existing send paths must choose between the queue and SendNow. ClearWriteBuffer and shutdown also need a look. QueuedBytes is exposed so callers and tests can observe the backlog.

Tests should cover several cases. A loop-thread send against a peer that is not reading returns at once, and QueuedBytes shows the backlog. A send from another thread returns only after the bytes have drained. One piece far larger than the bound goes through. A second piece that arrives behind a backlog larger than the bound fails with the overflow error, and the reader then sees the connection end. Waiters blocked before a failure all receive that failure. Clearing the buffer releases waiters without raising an error. Finally, destroying the owner while a flush is still posted does not crash.